Stripping trailing separators from a folder name turns a drive root such as "C:\" into "C:", which names the drive's current folder rather than its root. Roots should keep their own separator ("/" and "C:\" stay as they are) while every other trailing separator is still dropped.

Today ExcludeTrailingSeparator chops "/" or "\" from the end for as long as the string is longer than one character and still ends with a separator. The size guard is what keeps "/" intact and reduces "//" to "/". Nothing protects a drive root, though: "C:\" has three characters, so it is chopped to "C:", a relative name with a different meaning. I want one definition of a root, either exactly "/" or three characters made of a drive letter, ":" and a separator. I will add it as IsRootFolder, probably relying on HasDriveLetter to check the first two characters, and stop the loop as soon as the remaining string is a root.

Checking the root on every pass, and not re-appending a separator afterwards, means "C:\\" loses one separator and stops at "C:\", and "c:/x//" still becomes "c:/x". A bare "\" is never treated as a root, but the size guard already keeps it whole. The header should document the new helper and this rule. A table test should pin down each case together with IsAbsoluteName: "/", "//", "/usr/", "\inc\", "C:\", "C:\\", "C:", relative names and the empty string.